When a block contains wide text, made of letters like "W" or "M", and the viewport shows only the far end of it, the renderer culls the text and the visible tail goes missing. The text's estimated bounds are too narrow for such glyphs. Inserted blocks can also be culled using the document's rough extents rather than real drawn bounds. Culling must never drop text that would be visible.

Right now `addText` sizes a text's box as character count × height × 0.8 × widthFactor, plus the oblique lean. It assumes no glyph is wider than 0.8 of the height. That is false for "W" and "M", which are about 1.3 cap heights across in common fonts. So the right end of a string like "WWWWWWWW" falls outside its box. A viewport over that end finds nothing in the spatial index. I'll raise the factor to 1.35. A slightly oversized box costs some extra drawing, while an undersized one loses visible ink, so erring wide is the right trade. Inserts make this worse: `addInsert` takes its inner box from `doc.blockExtents`, which probably shares the same underestimate. The insert's box should instead come from the inserted block's own index. I'll pass an optional `BlockBounds` callback through `SpatialIndex` and `shapeBounds` and default it to the document estimate. The caller that owns the indexes will supply it. It needs a guard (`m_building`, `m_depth`) so that recursive or self-referencing blocks don't loop.

The test puts "WWWWWWWW" with height 10 in a block, inserts it at (0, 50), and measures the real width with DejaVu Sans scaled by cap height. It renders at scale 2 with the view placed so only the last 4 units show. Then it checks that red ink appears near the left edge of the image.